The desktop and the command line each run the session's main job their own way. The command line has a single headless routine. The desktop handlers keep their own coupling overview, engine and completeness check, and call the closing sequence directly. Open, couple, check, apply settings, start or repair, and close can therefore drift apart between the two. For example, the desktop's controls update is not part of the shared path. I want one session workflow that both front ends drive step by step, with the handlers and commands holding no sequence of their own.

Today the header offers one free function, runWorkflow, which takes a Session, a WorkflowInput, a WorkflowPorts bundle and a mode. It runs the headless job from start to finish. It activates the session and opens the data files, then builds the tube list and couples from the coupling file. It applies the detail settings and checks meteo completeness. Then it builds a local Engine, a local Postprocessor and a Pipeline, and either starts the pipeline or, for repair, calls simulationPhase. The main window does none of this through the function. It owns its own overview_ and engine_, gives the defaults window its own checkCompleteness, and calls closingSequence in closeEvent. So the sequence exists twice, and only one copy is shared.

The cause is that runWorkflow is all-or-nothing. The desktop needs the same steps, but one at a time: open on "Koppelen", couple by hand in the coupling windows, check after a settings change, start or repair on a button, close on the window's close. My fix is a Workflow class that holds the state those steps share: the session reference, the ports, the CouplingOverview, the joined data-file names, one Engine, and the Postprocessor. Each step becomes a member. runWorkflow stays as the command line's convenience, but takes a Workflow& and calls those members in the same order as before: apply the settings, then check completeness.

I also considered having the desktop build a WorkflowInput and call runWorkflow. That cannot work, because manual coupling happens between open and start. Another option is to keep the ports as loose parameters, but the Pipeline constructor already takes five views separately. I am moving WorkflowPorts next to PipelineObserver in the pipeline header. The Pipeline constructor then takes the ports by const reference together with the session, overview, data-file names, engine and postprocessor. This also removes the need for the workflow header to include the engine and post views.

The Postprocessor carries some 150 MB of fixed capacities. I create it lazily in a unique_ptr at the first pipeline and reuse it afterwards. That way a desktop session that never starts a run does not pay for it. The Engine is built once in the constructor, as the window did before. open must leave the session as it was on refusal, so I only rebuild dataFiles_ after openDataFiles succeeds. The names are joined with ", ", as the old loop did. close is marked noreturn because it ends in the fatal stop, and it takes the ArchiverSettings with a default. The desktop still passes its own archiver_.

Controls need attention. Pipeline::start calls pipelineControls, but nothing told the front end. I am adding a controlsChanged hook with an empty default to PipelineObserver. start fires it, and so does checkCoupling after it records session.coupled(complete). The repair path used to go straight to simulationPhase. It now sets pipelineControls and notifies as well, so the buttons look the same in both modes. The main window has to construct the Workflow once frmZEFTAL_ and frmPost_ exist, and then hand workflow_->overview() to TfrmSELECTIE. The defaults callback becomes a guarded meteoComplete. The window's own engine goes away, and its remaining handlers probably still need a pass to route through the workflow.

A test should build a Workflow over fake ports and check several things. A refused open leaves dataFiles() empty, and two paths come back joined with ", ". checkCoupling fires controlsChanged exactly once and returns what meteoComplete reports. repair fires controlsChanged before running, and gives kNoModel when no tube gets a model. Two successive start calls share one Postprocessor. Finally, runWorkflow should still give kRefused for unreadable settings or incomplete meteo files, matching the old headless behaviour.